The main window gives no way to register a title's irregular issues (breaks, combined issues, suspensions) for the working year, and nothing in the title list shows which titles already have such entries. The clerk needs a button there that opens the irregular-issue window for the current title, with its catalogue type, code, name and year filled in. Titles with entries for that year and catalogue should be marked, and the marks should update once the window closes. In the mode without this button the marks still show. An empty catalogue should get a clear notice.

The main frame already shows or hides buttons by start mode: MlxgBtn, BitBtn1 and loadBtn are checked against start(2). The irregular-issue window exists under catalogue/, and the calendar side can store entries per title and year. Nothing joins the two from the title list yet, so a clerk has to find the title some other way. I plan to add a RegisterBtn that is hidden in start(0) and visible and enabled in start(1). The window it opens has to be built from the current row of ADO: catalogue type from the FTab index, the bkdh code, the title name, and the working year.

I think the working year should come from the date table, so the test builds it with BuildDateTable(2010). That choice matters for the edge case I want covered. Title "1-2" has a break registered only for 2011, so it must not be marked. "1-9" has one for 2010, so it must be. The set should also be scoped by catalogue type. The combined entry for "5-12" lives under type 2, so switching FTab to index 2 must swap the set to {"5-12"}.

I don't want the delegate to query the database for every cell it paints. Instead I'll keep a set of registered codes, exposed as registeredCodes(). It is reloaded when the catalogue tab changes and again after the registration window closes. The delegate only does a set lookup, then draws the code in the mark colour 0x993300 with a small corner mark. Mode 0 has no button, but the marks are still useful there, so the set is loaded in that mode too.

For the button handler, if the current catalogue has no rows there is no title to give the window. In that case it should show "当前目录中没有可登记的报刊..." and open no form. Otherwise it opens the window through the usual form path so TestHooks can intercept it. After the window returns, whether the user accepted or rejected, the set is reloaded, because the window writes its entries directly. That is why the test's queued form adds a suspension for "5-2" and then rejects, and still expects "5-2" to appear in the set.

The test should pin down several things. The button is hidden in mode 0 and enabled in mode 1. The set is exact for each year and catalogue type. The cell painting is checked by reading the pixel at the top-right corner of the "1-9" cell against the "1-2" cell. Before the grab, the current row is moved to 5 and the selection cleared so highlight colours don't interfere. The window's context fields must match the located title "5-2" (人大资料乙, 2010). The test also checks that exactly one form opens with no messages, that the marks follow the new entry, and that the empty catalogue at tab 3 gives the notice with no form.